The plugin timers, plugin core, logging and Discord client all lock standard-library mutexes (std::mutex) directly. We want every lock in these components to go through the project's own platform mutex wrapper, as the rest of the platform layer does. The goal is one consistent locking primitive across the codebase. Behaviour of scheduling, firing and counting timers must not change.

PluginTimers guards onceTimers_ and nextTimerId_ with a mutable Mutex timerLock_. ScheduleOnce takes it to allocate an id and insert the entry. Fire takes it once to look up the callable and again afterwards to erase the entry, and it runs the callable between those two scopes. PendingOnceTimers, which is const, takes it too, which is why the member stays mutable. The header now declares timerLock_ as the platform Mutex and includes platform/mutex.h, so every std::lock_guard<std::mutex> in this file has to become std::lock_guard<Mutex>. Otherwise the code no longer compiles. I'm keeping std::lock_guard and not adding a custom guard type. That only works if Mutex meets BasicLockable with lock and unlock, which probably holds, because the other converted files use it the same way.

The lock scopes in Fire stay exactly where they are. The callable still runs outside the lock, so a timer that schedules another timer does not deadlock. Whether the file still needs <mutex> depends on std::lock_guard, so that include should stay. The existing timer tests should keep passing as they are. They should check that PendingOnceTimers drops back to zero after Fire, and that a callback can call ScheduleOnce while it runs.